Box lengths are held in 32 bits, so files whose boxes use 64-bit extended lengths, or that run past 4 GiB, can't be read or written back faithfully. Box sizes should be 64-bit in every box kind, and each box should write its header in whatever length form it needs. The file type box must behave as before on ordinary files: refuse payloads shorter than 8 bytes and overlong compatibility lists, and keep any odd trailing bytes.

Today `FileTypeBox::readPayload` takes a file size and a nesting context that it never uses. It computes `listBytes` as `payloadSize - 8` in 32 bits, relying on unsigned wrap so a short payload turns into a huge count that fails the `kMaxCompatibility` check. `writeBox` writes the length and type by hand and returns false when the payload plus `kBoxHeaderSize` would overflow 32 bits. The base class now stores `payloadSize` as a 64-bit value and passes one `ReadContext` into every read, so this box has to follow both changes. The uuid and codestream boxes are changing the same way.

In 64 bits the wrap still works: a payload under 8 bytes becomes an enormous `listBytes` and is still refused. The catch is narrowing. If I cast to 32 bits before the check, a huge payload could wrap down to a count that passes. So I compare `listBytes / 4` against `kMaxCompatibility` while it is still 64-bit, and narrow `count` only after that. The `trailing.assign` call then needs an explicit cast to `size_t`. For the header I call the shared `writeHeader` instead of duplicating the 32-bit write and its overflow check in each kind. That way the length form is chosen in one place, probably extended when the size needs it. Callers that relied on `writeBox` returning false for oversized boxes still need a look.

Tests should cover these cases:
- A payload shorter than 8 bytes is refused.
- A count exactly at `kMaxCompatibility` is accepted, and one entry more is refused.
- A payload with 1 to 3 trailing bytes keeps them and writes back with the same length.